People can compute one Chicago-design storm at a time, but there is no way to set several computed storms side by side and take them out of the program together. I want the storms that were added for comparison on the chart to be saveable as one CSV table. That way the compared hyetographs can be worked on in Excel. If nothing has been added, the person should be told so rather than given an empty file.

ExportCommands routes each menu item but the picture ones through run() to a Status-returning save method. saveCsv hands its work to saveDataExport with a proposed file name taken from the current storm. A comparison is not one storm, so that name and that path do not fit. The session now keeps a list of compared storms and exposes writeComparisonCsv, which writes atomically in code page 936. It fails with EmptyComparisonMessage when the list is empty.

I'll add Menu_SaveComparisonCsvClick, which runs a saveComparisonCsv method. That method first checks session_.comparison().empty(). If it is empty, it shows EmptyComparisonMessage as an information prompt and returns success, the same way an empty export is handled elsewhere. If not, it asks memory_ for a target under the "Data" key. The fixed default name is 芝加哥雨型对比数据.csv, with the .csv filter. If the person cancels, it returns quietly. On success it opens the saved file, as the other data exports do.

The header needs the declaration, and the data menu needs the item next to 加入对比 and 清除对比. The session test should pin down three things. An empty comparison leaves an existing file untouched. A failed write leaves no stray files behind. The written bytes equal the encoded comparison text, with values shown in the current unit.